The sources sit in subfolders such as data, browser and app, but headers are still included by bare file name. That leans on a flat include path and hides which layer a header belongs to. Includes should name their folder. The code should also follow one consistent formatting style, with each enum value on its own line.

This header pulls in its neighbour as plain "Snapshot.h". The other files I am touching now include headers by folder-qualified paths, such as "data/Catalogue.h", "browser/gui/frmVTRXMain.h" and "app/Program.h". So this include becomes "data/Snapshot.h", which resolves from the source root rather than from a search path listing every folder. The build's include directories probably need a look to make sure the root is on the path and the old per-folder entries can go. Any lingering bare includes elsewhere will then fail to compile, which is the point.

The enum layouts change too: GameListView, CategoryField and CategoryFilter put each enumerator on its own line. That matches the reflow in the other files, which looks like one formatter configuration applied across the tree. Nothing semantic changes. GameListView keeps its explicit values 0, 1 and 2, which probably matters because the stored view setting is compared as an int. No new test is needed beyond the existing ones still building and passing.